Much of the tree no longer matches the project's formatting rules. Many lines run past the column limit, and include order and brace spacing differ from what the formatter now produces. This affects the update-list tests, the organisation-page tests, the vendor benchmark, the download-window tests, the updater header and the vendor server. A formatter check or a format-on-save reshuffles unrelated lines in every touched file, which buries real edits in review. I want every file brought in line with the current style, with long statements wrapped readably. No test or program may change behaviour.

In the update-list test file, several lines are wider than the formatter now allows. One is the `refusedUpdates` table in `LocalNamesKeepToTheirOwnFiles`. Another is the expectation loop under it, which repeats `r[std::size_t(i)].Update` twice on one line. Others are the first three rows of the `Case` table in `HostileListsAndServersLeaveTheDataFolderAsItWas`, the declaration there that reads both `list` and `fotos` in one statement, and the rewrite of `pub/download.txt` in `ARefusedRowLetsTheOthersGoOn`. The final `entryList` comparison in that test is also too wide. The other files show the same width problem, along with a couple of non-width differences: `OrgPages.h` is not the first include in its test, `QThread` is out of alphabetical order in the server source, and the `struct stat st{}` spacing differs from the formatter's output.

I could just run the formatter and accept what it produces. For most lines that is fine. In a few places, though, a mechanical wrap would read worse than a small rewrite. In the expectation loop, the subscript expression is used twice, so I bind it once to a `const QString&` named `refusal`. Both the check and the failure message then fit without splitting inside a stream chain. For `list` and `fotos`, two separate declarations read more clearly than one statement wrapped after the comma.

In `ARefusedRowLetsTheOthersGoOn`, the old code calls `ReadAll` inline inside the `WriteAll` call and then `.replace` on the result. I want to read the list into a named `const QByteArray list` first. Since `replace` mutates in place and `list` is const, the call has to work on a copy, `QByteArray(list).replace(...)`. The order stays the same: the file is read before it is overwritten, and both happen before `Serve()` and `InstallOld()`. The bytes written are identical to today's.

For the `refusedUpdates` table, I add a trailing comma and let the formatter lay the pairs out in aligned columns, three `.zip` refusals and then the two `Twin1, Twin2` refusals. This is easier to scan than one very long line. The indices and reasons must not change: 2, 3 and 4 expect "ending in .zip", and 5 and 6 expect "Twin1, Twin2". Likewise, the `Case` rows only move where they break. The argument order, the booleans and the warning strings, including the escaped `\u0414`, must stay exactly as they are. A slipped field in an aggregate initializer would still compile but would quietly test something else, so I compare each row field by field after reformatting.

The other files get only mechanical treatment. That covers the benchmark's `NowMs`, `OpenDescriptors`, `CpuMs`, the vendor start call, the wait loop and the percentile lambda. It also covers the lambda-heavy case table in the organisation-page test, the `ModalWatcher` construction, the `Get` and `Fetch` declarations, and the 503 page call in the server. Moving `OrgPages.h` first probably reflects a main-header-first include rule. I should check that this header includes what it needs on its own, since it will no longer be compiled after `CityDb.h` and friends.

No new test is called for, because nothing observable changes. What has to hold is that the whole suite builds and passes unchanged, and that the formatter check reports nothing across the tree. Running the formatter a second time should produce no further edits, which confirms the manual rewrites match what the tool would leave alone.